Several source files have lines that run past the project's column limit. Lambdas passed as arguments are laid out inconsistently, and some continuation lines are indented unevenly. The code should match the formatter's output so that whitespace churn stops hiding real changes in review. Behaviour must not change.

Here, WaitBox passes a lambda to WaitUntil with the closing brace and limitMs squeezed onto one line. Widen's first MultiByteToWideChar call runs well past the column limit that the surrounding code otherwise keeps to. Neither is a bug; it is layout drift, probably from hand edits made without running the formatter. The same drift shows in the other files: the kStates rows, the long Check messages, and the misaligned Format arguments. So I'll reformat everything in one pass rather than patch single lines by hand, which would drift again.

The only edits are line breaks and indentation. The lambda goes on its own lines with limitMs as a trailing argument, and the assignment to n wraps after the equals sign. Expressions, argument order and string literals all stay the same. There is no behaviour to test, so the existing driver cases should pass unchanged. A check that the formatter reports no diffs would keep it that way.